The transcripts view-model has become a grab bag. The library, queue and playback already sit behind their own accessors, but selection, the current segment and error state still hang directly off the top-level object. Split that open-transcript state out cleanly so each piece has one clear owner, and the application and tests stay easy to follow.

Today the application object holds a TranscriptViewModel by unique_ptr, builds it in its constructor, and passes it by reference into MainWindow and TrayPanel. Callers already reach sub-parts through library(), queue() and playback(). Selection and segment state are still called straight on the root, for example setSelectedRecordingID, currentSegmentID and errorMessage. I'm turning the root into a plain container, TranscriptModels, and moving that per-transcript state behind openTranscript(). A rename wrapper that forwards the old calls would keep two ways to reach the same state, so I'm not doing that.

In this header only the forward declaration, the accessor's return type and the member type change. The real work is elsewhere. The include and make_unique in the application source, the MainWindow and TrayPanel signatures and members, and TrayPanel::openRecording all need updating, and openRecording now selects through openTranscript(). The playback and queue tests also have to move to openTranscript() for currentSegmentID, setSelectedRecordingID and errorMessage. Their assertions should stay the same: selecting another recording still stops playback, and the segment ID still follows the playback position.